Importing into a table lets bad values through in two ways. A JSON string bound for a numeric column goes in as whatever number it happens to start with: "12abc" or "1.5" into an INT becomes 12 or 1, with no complaint. And an XML record that gives its first field twice is not always caught, although a record repeating a later field is. Both should fail that one record, naming it, while the records around it still go in. Silent data corruption in a bulk import is far worse than a reported failure.

Today a JSON string destined for an integer, float, decimal or money column probably goes through a prefix-style parse, so the leading digits are kept and the rest is dropped. The extractor tests for the other side of this decide where the rule belongs. A JSON text such as "12abc", " 12", "0x10" or "1.0" loads exactly as written. The extractor keeps the text, and it is the import that must check it against the column's type. At that point the column's type, precision and scale are known. At load time they are not, and the text has to stay intact for columns that are really strings.

So the rule at import is strict. The whole text, apart from surrounding blanks, must be a plain decimal number valid for the column. Anything trailing, embedded spaces, a hex prefix in either case, a lone sign or dot, a dangling exponent, NaN, Infinity or non-ASCII digits is refused. For the integer types, a fraction that does not vanish is refused. An exponent that lands on a whole number is written out as digits: 1e3 becomes 1000, 1.2e1 becomes 12, 12.0 becomes 12. I emit the normalised literal rather than passing the exponent form, because the server reads "1e3" as a float, not an INT. A float column, by contrast, keeps "1e3" as written. Decimal enforces its scale, so 1.555 into DECIMAL(10,2) fails while 1.55 passes. Range checks sit at the exact edges: 2147483647 and -2147483648 fit INT, one beyond either does not, 32768 overflows SMALLINT, and 255 fits TINYINT.

A failing value must behave like any other record failure. The error is RECORDS_FAILED, the summary reads "2 records imported" and "1 failed", and the message mentions "record 2:" but not records 1 or 3. Those two still go out in a single INSERT batch, "(1, 7), (3, 8)". The same run also shows that accepted texts reach the batch as the bare literal, with no quotes.

The XML half is a duplicate-field check that misses when the repeated name is the record's first field. The extractor tests suggest the record is searched one way up to 31 fields and another from 32 on. The miss probably comes from the search skipping or mis-seeding the first slot in one or both paths. The fix belongs in the extractor, so that the first field is treated like any other in both strategies. An attribute followed by an element of the same name, or by its _x0062_-style encoded form, must count as a repeat too.

At the import level I want a single document that covers these shapes. Record 2 repeats id as elements. Record 4 gives id as an attribute and then as an element. Record 6 is wide, with 36 fields, and id comes again at the end, which forces the many-field path. Records 1, 3 and 5 are clean, and 3 is attribute-only. The document is run from text and from a file. I expect "3 records imported", "3 failed" and "record N: field id:" for 2, 4 and 6, with no mention of the others.

The sent batches must contain the clean rows and none of the failed records' values, "22", "n2", "44", "n4", "66" or "wide". That last check matters because a half-accepted record could otherwise leak its first value before the repeat is noticed.